Today the File menu's Import Units, Import Data and Export entries stay greyed out even with a project open, because their windows have not been built yet. So users cannot bring unit definitions or objects and records in from text files or spreadsheets, and they cannot write units, objects or groups out. Print also works only on child forms: any other active window just gets "Nothing to print". These three commands should work once a project is open, and Print should handle the exchange windows as well.

Right now the command table in CreateCommands marks fileImportUnits, fileImportData and fileExport as kLater and gives them no handler, so with a project open they are still disabled. The exchange windows now exist, and they are reached through free functions: ImportUnitsCommand, ImportDataCommand and ExportCommand, each taking the main form. I switch the three entries to kAvailable and give each a lambda that calls its function with *this. They stay kNeedsProject. The window code stays in the exchange module and out of TMainForm, the same way the group and editing commands are wired through their own headers. The startup test that checks these commands stay disabled has to drop fileExport, so only projCharts remains in that list.

OnPrint currently does a qobject_cast of the active subwindow's widget to TChildForm and calls child->Print. Anything that is not a TChildForm shows "Nothing to print". Exchange windows can be MDI children as well, and adding one more cast here would make the main form know about every printable kind. So print_window.h gets WindowToPrint, which picks the printable window from the active widget or returns null, and PrintWindow, which dispatches the actual printing. OnPrint keeps the "Nothing to print" message for the null case and keeps the lazy QPrinter creation. The print dialog is now parented to the chosen window rather than the main form, so it centres over what is being printed. I should check that WindowToPrint still accepts TChildForm, so that ordinary printing does not regress.

For tests, the main ones are that the three file commands are enabled once a project is open and that Print still reaches a child form. Printing with no active subwindow should still show "Nothing to print". The exchange dialogs themselves are probably covered by their own tests.